The camera window's geometry code (default place, preview placement, stored-rectangle checks, clipping at the screen origin, shaping, hit testing and drag sizing) still uses the screen-rectangle type that sits in the app layer next to the settings catalog. The settings catalog and its types are leaving the app layer for a separate settings module, so this code and its tests need to use the rectangle from there. Nothing about where the window appears or how it moves and sizes should change. The goal is to stop UI geometry from depending on the app layer.

Many functions in this geometry file take or return app::Rect, a rectangle whose right and bottom are exclusive, the form the stored position value uses. ToWindow, SizeRectangle, CircleInset, DefaultCameraRect, PreviewFirstRect, InitialCameraRect, CentredSquare, ClipAtScreenOrigin, BuildCameraShape and DragCameraRect all rely on it. The header defines Width and Height over it and includes app/settings_catalog.h to get it. ClippedCameraRect also stores one as its visible member.

The reason for the change is outside this file. The settings catalog, with its Rect and the position settings the camera window reads and writes, is moving to its own settings layer and namespace. Once it moves, app::Rect stops being the right name. The header's include changes to settings/settings_catalog.h, and each signature and local variable here has to use settings::Rect. The struct has the same fields (left, top, right, bottom), so brace initialisation, the Width and Height arithmetic, and the corner fix-ups in InitialCameraRect and ClipAtScreenOrigin work as they are.

I could keep an alias under app so this file compiles without edits. That would leave the UI code naming the app layer, though, and avoiding that dependency is the whole purpose of the move. An alias would also hide which code still reaches into app. The better approach is to change the name everywhere: in this file, the header's declarations and comments, and the tests. The header comment describing screen rectangles should name the new type so it keeps matching the code.

Behaviour should not change at all, and I will check that nothing else slips in while I am in here. Type names are the only thing that differs. The thresholds stay the same: the 20-pixel and kCameraMaxStoredSide bounds in InitialCameraRect, the kGap of 8 in PreviewFirstRect, the rim sizes kCornerBox and kSideStrip, and kCrossedDistance. The longer type name pushes DragCameraRect's signature past the line limit, so it wraps onto two lines. InitialCameraRect's declaration in the header gets re-indented for the same reason. Both are formatting only.

Other places have to change with this. The camera window class itself needs to switch from app::Setting and app::settings::kCameraWndPos and its related settings to their new names under settings, and its ToQRect helper takes the new Rect. That class also gets other edits in the same pass, a constructor that takes a PanelHost and a different record header, which I will keep separate from the rename in my head. Any remaining code that builds or reads these rectangles, such as the code that saves and restores the camera position, probably also needs the new name. I still need to search the project for leftover app::Rect uses.

The existing tests should prove the change is behaviour-neutral. The Square and AsQRect helpers, the stored-rectangle cases, and the DragCameraRect expectations switch to settings::Rect, and their values stay exactly as they are. They should keep pinning down the following: the default third-of-screen square at the right edge; squaring a stored rectangle for the round style at the same corner; falling back when the stored rectangle is too small or misses the screen; moving the whole window on Client drags; and sides stopping at the minimum distance from the opposite side. No new tests are needed. If the same expected values still pass, the change is only a move.